The tests seed their fixture files (projects, calibration files, EEPROM copies, a fake serial port) through a write helper whose result nobody checks. If a fixture write fails, the test carries on against a missing or stale file. It then fails much later with an assertion about project state or file contents, and nothing points back to the setup step that broke. I want any failed fixture write to fail the test at that line with a clear message. The tests should also read files back through test-side code rather than the project's own read helper, so the checks don't lean on the code under test.

Today this file calls WriteFile to put a.prj and c.clb in place and ReadFile to read them back for comparison. Prepare writes a.prj with COMDeviceAddress=5 before driving the window into one of its states, and nothing looks at whether that write worked. AWritten and several test slots read the file and search for markers like "COMDeviceAddress=42" or "\r\n[Device]\r\nCRC=". Others compare its bytes to a snapshot taken earlier. The other test files follow the same pattern, some through the project:: namespace.

The trouble is that a setup write can fail without anyone knowing. The temporary folder may be unwritable, or a path may be wrong. Then Prepare still opens a project, and the failure shows up later as a wrong state, an unexpected dialog in script.Seen(), or a byte mismatch. Each of those sends the reader off to debug the production code. There is a second problem: the readback goes through a project-side helper. A test that checks what the save path wrote should read the file with its own plain code, so a bug shared by the product and the helper can't hide.

I'll add a small test-side write that returns bool and wrap each call in QVERIFY, plus a test-side function that returns a file's bytes. I could instead have the write helper throw, or assert inside itself. A throw would escape the Qt test harness as an unexpected exception rather than a clean failure with file and line. Asserting inside the helper would report the helper's own line, not the caller's. With a bool under QVERIFY, the failure is reported where the fixture was requested. I won't keep calling the old write and add a separate existence check afterwards, because that doubles every setup line and still says nothing about the contents.

One edge case: QVERIFY returns from the enclosing function. In Prepare, which returns void, that leaves Prepare early, and the calling slot continues with the failure already recorded. That is acceptable, because the test is marked failed at the right place and any later noise is secondary. Helpers in other files that return a value can't use QVERIFY directly. There I call QTest::qVerify by hand with __FILE__ and __LINE__ and return an empty result. In refusedWriteIsReportedAndChangesNoState, the writes to a.prj and c.clb must succeed before setPermissions makes them read-only, so checking them also guards the premise of that test. The empty-file write for ttyDEMO elsewhere needs the same check.

Every caller needs to change: this file, the project-files tests, the EEPROM copy tests and the disk-full tests. Whether ReadFile and WriteFile are still used by production code after that needs a look before deciding whether to keep them. WindowsText stays as it is, since it only builds the bytes.

The tests' assertions stay as they are. The byte comparisons against saved snapshots and the marker searches keep their meaning, only the read path changes. What matters is that a failing setup write now stops the test at the setup line. I also want a deliberately failing read or write to show up as a clear failure.